The `kalvento-cli stats` command only prints its per-block summary, as a table or as JSON, so anyone who wants the measured values in a spreadsheet has to copy them out by hand. It should be able to write the readings, together with the statistics, to an Excel workbook with `--xlsx FILE`, and the readings alone to a UTF-8 CSV file with `--csv FILE`. The CSV should use German conventions (semicolon and decimal comma) by default and English ones (comma and decimal point) on request with `--csv-format de|en`. A failed export should be reported and should end the command with the error exit status.

Right now parseStats knows the rule and limit options, each of which records its field in `given` so that a limit without `--rule` can be rejected after the loop, and it knows `--json`. It then resolves the input path with `absolute` unless the input is `-`. Nothing on the stats side writes a file. runStatsCommand reads the .mes bytes, evaluates them, writes the table or JSON to stdout and returns the verdict. The export writers and the table builder (writeXlsxFile, writeCsvFile, exportTable) are meant to live in the reports code. What is missing on this side is the command-line surface and the help text.

I am adding three value-taking options to the option table. `--xlsx` and `--csv` both need a path made absolute, like the input path. Writing two near-identical lambdas would be noise, so I will use a small factory, exportPath, that takes the target QString by reference and returns the handler. The reference has to refer to a member of `stats`, which outlives the parsing loop, so the capture is sound. For `--csv-format` I look the value up with csvFormatNamed. An unknown value fails right away with a message naming the allowed values de and en, and the value is quoted through shortQuote as other messages do. A known value is stored in `stats.csvFormat`.

One edge case is `--csv-format` given without `--csv`. It would silently do nothing, which is the same kind of mistake as a limit without `--rule`, and the parser already rejects that. So I track a `csvFormatGiven` flag and, after the input has been resolved, fail with "--csv-format gilt nur zusammen mit --csv." I do the check after the loop rather than inside the handler because the options can come in any order. Checking the flag rather than comparing the format to its default also catches an explicit `--csv-format de` that has no `--csv`.

The usage texts need updating as well. The overview gets a continuation line for the new options. The stats help gets the options in its synopsis and a short description of each, and says that `de` is the default. The exit-code section has to say that code 1 now also covers a failed export, because runStatsCommand returns exit_code::Failed when writeExports reports an error. In that path the exports run only after stdout has been written successfully. An xlsx failure does not stop the csv file from being written, and the stderr message tells the user that any existing file of that name stays untouched. Because a failed export is checked before the verdict, it returns 1 even when the rule failed. That is worth saying plainly in the help.

Still to check: StatsOptions needs the members xlsxPath, csvPath and csvFormat, and the default of csvFormat should be the German format. csvFormatNamed has to return an optional. I also need to look at how the option-table entries interpret their two booleans, so that the new entries match `--spot` and the other value-taking options.

Parser tests should cover these cases: `--xlsx` and `--csv` with relative paths end up absolute; `--csv-format en` sets the English format; an unknown format fails with the de/en message; `--csv-format` without `--csv` fails; and with no options the paths stay empty and the format stays at its default. A command-level test should confirm that an unwritable export path gives exit code 1 even though stdout was written, and that the other export file still appears.